The output helpers are being renamed to drop their type prefixes: inPrintText becomes printText and inOutputErrno becomes outputErrno. The spool header's comments still name the old functions, so readers are sent to names that no longer exist. Its documentation should match the current names.

The spool header describes two things in terms of the output helpers. The kOutput value of SpoolOutFault says that inOutputErrno explains why standard output failed. The comment on spoolOut says it writes through inPrintText in blocks of kOutputBufferSize. The output module's declarations are being renamed to printText, finishOutput and outputErrno, and the spool implementation's printBlocks and spoolOut move to the new calls. That leaves these two comments as the only stale references in this header. The behaviour stays the same, so only the comment text changes.

I am only editing comments. Declarations, the SpoolOut fields and the enum values stay as they are, so there is no compile-time effect and nothing for a test to pin down. I should still grep the rest of the project for leftover mentions of the old names, such as inPrintText, inFinishOutput, inOutputErrno and vdUseLargeOutputBuffer. Other comments probably still cite them, and a stale name there would mislead just as much.